Every field dialog (YouTube, video, audio, HTML, QR code, ticker, text field, single media file) repeats the same boilerplate. Each one stores its field object itself, builds its bold 16pt header by hand-writing HTML, and passes the standard, OK and cancel buttons into the footer helper. The dialogs should share this setup, so that header styling and footer buttons stay consistent and new forms are cheaper to write.

Right now each form constructor derives from TFieldForm and also initialises its own FField member from the origin. Each one writes the header as an inline string of the form "<b style='font-size:16pt'>Title</b><br>subtitle", and calls FootButtons(btnStd, btnOk, btnCancel, …) even though those three buttons are probably members of the base class anyway. The YouTube form follows the same pattern, adding its extra "Vorschaubild" button. My plan is a templated base, TFieldFormOf, that takes the parent and origin and owns the field. I'll add a HeaderText helper with an optional subtitle, because the QR code and HTML forms have no second line. FootButtons gets an overload that uses the base's own buttons and accepts an optional list of extra buttons.

These are new names that live in the base class header, so that header has to change along with every form, and each form's class declaration has to drop its own FField member. I prefer a template over a single base holding a variant because each form keeps its concrete field type. A test should pin down that HeaderText produces the same markup as before, both with and without a subtitle. It should also check that extra buttons such as btnCheck still appear in the footer in their previous position.